The relay comparison bench has no test of merging several inputs into one output. It should be able to compare Tavrel and Signal K while they merge a GPS stream, an AIS stream and a wind stream. This shows how each relay behaves when different sentence sources share one output.

The sentence helpers in this header can only produce one thing. NmeaSentence always puts "$" in front of the body and the checksum, and the GPS body generator (an internal Body that alternates $GPGGA and $GPRMC, with its time field counting hundredths of a second) stays private to the source file. The merge benchmark needs AIS sentences, which start with '!', and it needs to build GPS sentences one at a time for a paced writer. A whole NmeaSentences stream does not work for that. So I am making the body generator public as GpsBody and giving NmeaSentence a lead character that defaults to '$'.

The default is better than a second function. Existing callers keep compiling and keep their output. The checksum still covers only the body and never the lead, which matches how NMEA and AIS sentences are checked. NmeaSentences should call GpsBody so that it produces the same bytes as before. A test should confirm that a '!' lead gives the same checksum as '$' for the same body, and that the output of NmeaSentences does not change.